When a tool of the suite is started with standard input, output or error closed, the next file it opens takes that descriptor number, and its printed output lands in that file. Such a closed descriptor should stay unusable for the tool's I/O, so writes to a closed output still fail and are reported at the end, and no opened file is hit by stray output.

Today nothing checks the three standard descriptors before main. If descriptor 1 is closed, the first open() in the program returns 1, and every printf then writes into that file, so a notice or a database gets corrupted without a word. I will run a constructor before main, outside Windows, that asks fcntl(F_GETFD) about 0, 1 and 2. For each one that fails with EBADF it opens /dev/null in the opposite direction: write-only for input, read-only for the outputs. I do not open it the natural way, because the program must still see what it was given. Writes to a closed output keep failing with EBADF, so the existing fin_sortie check still reports lost output, and reads from a closed input still fail.

The descriptors are checked in ascending order, so open() should return exactly the slot being filled. If it ever returns some other number I close it rather than keep a stray descriptor. A failed open() is left alone. The fin_sortie documentation in the header needs a note about this. A test should start the tool with stdout closed, have it open a file, and confirm that the file stays clean while the tool exits with status 1 and a message on standard error.